The wxWidgets toolkit source does not match the project's formatting rules. Its includes are out of alphabetical order, and the message-box call wraps lines where the style now fits more on a line. Bring it into line with the current formatter so that format checks pass and diffs stay clean.

The file sorts its includes with wx/wx.h ahead of wx/filedlg.h. The message-box code in the MsgButtons handler breaks the wxMessageBox call after the title argument and aligns the continuation under the open parenthesis. Other files in the project are being reflowed at the same time. There, calls that fit within a wider column limit are joined onto one line, includes are sorted alphabetically, and long assignments break right after the assignment operator. So the cause is most likely a formatter configuration change, probably a wider column limit and include sorting, and not anything wrong in behaviour.

The fix is to run the formatter instead of editing by hand, so this file matches the others exactly. That means wx/filedlg.h goes before wx/wx.h, and the answer assignment breaks after the equals sign with the whole call on one line. Nothing in the behaviour changes: the default "Pellorin" title, the style flags and the answer mapping all stay the same. Swapping the includes should be harmless, since wx/filedlg.h should not need anything from wx/wx.h first, but I should confirm the file still compiles. The only test needed is a formatter check in CI that passes on this file.